Adding a comment to archives works one archive at a time today. Choosing several archives in the open dialog should attach the same comment to all of them in one go, with each question asked only once. The work runs in the background, so the window should not have to wait for it. When it ends, the user should get a summary: a count of successes and failures, then one line per archive saying whether the comment was added, why it failed, or that it never started. The shared temporary comment file must not be left behind.

BatchAttach already runs several AttachPlans against one comment file, up to a set number of jobs at once. Its destructor sets m_stopped, and its child ArchiverRun objects wait for their archivers as they are destroyed. It never deletes the comment file, because until now the caller owned that file and waited for the batch. The new caller is the multi-file attach path in the window. It creates the comment file in the private temp folder and hands the batch to ArchiverTasks::TrackBatch, which deletes the batch later. Nothing would remain to remove the file, so the batch has to take ownership of it when asked, through OwnCommentFile.

Child order matters here. If I remove the file in the destructor body and leave the QObject base to destroy the children, the file goes while the archivers may still be reading it. So when the batch owns the file, I delete the direct ArchiverRun children explicitly first, since each waits for its archiver, and only then remove the file. I skip the removal when m_abandoned is nonzero. An abandoned archiver may still hold the file, and deleting it under that archiver is worse than leaving a hidden temp file. An empty m_commentFile means no archiver was to run, so there is nothing to remove.

For the summary I add a free function, BatchSummary, so ArchiverTasks can build its message box from a finished batch. Its strings need the "archive::BatchAttach" translation context, which a small Text struct with Q_DECLARE_TR_FUNCTIONS provides. The first line, when some archives failed, uses %n for the plural of the total. Entries not in State::Done are reported as not started, and failures reuse AttachFailureText. Tests should pin down that the file survives until the runs end and is then removed, that it is kept when a run was abandoned, and the summary text for all-success, mixed and not-started cases.